The engine's screen module is only a placeholder, so nothing can show a picture yet. It needs to load indexed-colour picture banks from the pack (each with its own palette), clear and scroll the background, and compose the background and sprite layers into a 32-bit output buffer every frame. Sprites should sit on top of the background and be gone after each frame, and shutdown must free every bank. A truncated or malformed picture must be refused without reading past its entry. Composing runs once per frame over the whole screen, so it should stay cheap.

Right now the file holds nothing but a placeholder comment. The header, engine/screen.h, probably already declares the layers, the palette, the bank table and the routines that other code calls, so this file has to define nox_bg, nox_sp, nox_palette and nox_banks and implement nox_loadchr, nox_clear, nox_scroll, nox_compose and nox_free_banks. It reads entries through findbin from pack/pack.h. I still need to check that the signatures in the header match what I write.

A picture entry starts with a four-byte header. The first two bytes are 'K' and 'R'. The next two bytes hold width minus one and height minus one, so each side runs from 1 to 256. After that come 256 palette entries of four bytes each, which I assemble little-endian into nox_palette, and then the w*h pixel bytes. I free the old bank before anything else, so a failed load leaves that bank empty rather than still showing the old picture. Three things make a load fail: a missing entry, an entry smaller than the header plus palette, or the wrong magic. An entry too short for its pixels is also refused. I compare size - CHR_HEADER against the pixel count, and that subtraction cannot wrap because the earlier check guarantees size is at least CHR_HEADER. The count is at most 65536, so it fits easily. I write the palette only after malloc succeeds, so a failed allocation does not change colours. The palette is global, which means the last successful load decides the colours for every bank. That is how the data is laid out, and I do not try to work around it.

Scrolling shifts the background and fills the uncovered strip with colour 0. If either offset reaches the full screen size in magnitude, everything would scroll off, so I just clear the whole layer. Otherwise I shift rows horizontally with memmove, which handles the overlap, and then shift the whole buffer vertically by whole rows. Doing the two axes one after the other is simpler than copying a two-dimensional rectangle, and it gives the same result.

Compose is the hot path. I considered a plain per-pixel loop followed by a separate memset of the sprite layer, but that reads and writes the sprite buffer twice even though most of it is empty on a typical frame. Instead I work in chunks of 16 pixels and test the chunk's sprite bytes with two 64-bit loads. A chunk with no sprite pixels just looks up the background colours. A chunk that has any sprite pixel picks the sprite colour where it is nonzero and then zeroes those 16 sprite bytes. This relies on NOX_W being a multiple of 16, which I should confirm in the header. The 64-bit loads go through memcpy to avoid unaligned access. The pitch is in bytes, so I shift it right by two to step in 32-bit words. That allows an output surface whose rows are wider than the screen.

nox_free_banks releases every bank through the same emptying helper, which frees the pixels and resets the width, height and pointer to zero. Freeing an empty bank is therefore harmless, so calling it twice is fine.

Tests should cover these points. A load with bad magic, a short header or short pixel data returns -1 and leaves the bank empty. A good load sets the width, height, pixels and palette byte order correctly. Scrolling positive and negative on each axis moves the content and zero-fills the uncovered strip, and a full-size offset clears the layer. Compose gives a nonzero sprite pixel priority over the background, leaves the sprite layer all zero afterwards, and respects a pitch larger than the screen width.